Host profiles can only describe FTP connections today. Field 8 should also accept "sftp", and "sftp=" followed by the 43-character SHA-256 host key fingerprint from `ssh-keygen -l`. A malformed pinned key must be refused with a message naming the profile, by the same rule the known-hosts code already uses.

Right now this file owns the pin rule. IsPinnedFingerprint accepts exactly 43 characters from the base64 Alphabet, and it requires the last character's index to be a multiple of 4, since a 32-byte digest leaves only 4 bits in that character. Its helper IsBase64 excludes '\0' because strchr would otherwise match the terminator. The function is declared in the known-hosts header. The profile reader now has to apply the same rule to "sftp=..." values. I don't want a second copy of the rule, and I don't want the profile code pulling in known-hosts helpers that write files and throw.

So I'm moving IsPinnedFingerprint, along with its IsBase64 helper, into sock/SshFingerprint.h. The known-hosts header includes that header, so its current callers still compile. Alphabet stays here because UnpaddedBase64 still uses it. Tests should pin down several cases: a real fingerprint is accepted; lengths of 42 and 44 are refused; a final character outside A E I M Q U Y c g k o s w 0 4 8 is refused; and the key is taken case-sensitively, while the "sftp" prefix is not.